In the module-import helpers, the attribute lookups for `__spec__`, `_initializing` and `name_from` build their names from C strings on every call. Nearly everywhere else the extension uses its shared interned strings. These paths should do the same, for consistency and to avoid re-creating the name objects on each call.

Right now `still_initializing` reads `__spec__` from the module with `PyObject_GetAttrString`, then reads `_initializing` from the spec the same way, each wrapped in `Ref::steal`. In `import_from`, the `from ... import` statement path tags the caught exception with `PyObject_SetAttrString(..., "name_from", name)`. Each of those calls turns a C string into a new str object before doing the lookup. Elsewhere the code already relies on interned names exposed as `S.<field>` and a `getattr` helper that returns a `Ref`. So the fix is to add `__spec__`, `_initializing` and `name_from` to the X-macro list of interned names. Then these sites can use `getattr(obj, S.__spec__)`, `getattr(..., S._initializing)` and `PyObject_SetAttr(raised.value(), S.name_from, name)`.

I still need to confirm that `getattr` steals the new reference and returns an empty `Ref` on failure with the error left set, just as the current calls do. The -1 fallback and the error handling after it depend on that. The behaviour should stay the same. Tests should cover three things: a module still being initialised reports 1, a finished module reports 0, and a failed `from ... import` statement still sets `name_from` on the exception.